An unknown command-line switch is reported with a message box even in a silent run, which blocks or disturbs unattended installs. In silent mode the report should go to stderr and the log instead, with no box, and the usage text should say so.

PrintUsage currently says only that an unknown switch is reported and ignored. It does not say how. In a silent run, reporting presumably means a dialog, and that contradicts the point of running without interaction. I am changing the reporting path so that a silent run writes the warning to stderr and to the log and shows no box. The help text has to describe this, because scripted users read it to learn what a silent install can still put on screen. The switch is still ignored, and the rest of the usage text, including the exit-status line, stays as it is.

The sentence gets longer, so I split it over two string literals to keep the width of the neighbouring help lines. The real behavior lives in the argument-parsing and reporting code, which I still need to update and check. A test should run silently with a bogus switch and confirm three things: the warning appears on stderr and in the log, no dialog is created, and the install continues.